The benchmark comparison tables report only wall time, range and peak memory for each command. Two things are missing. First, there is no view of how much processor time a run burns across all its threads. That matters when judging a parallel scanner against single-threaded peers such as find, or when a faster wall time comes at the cost of many cores. Second, checking a speedup against an older build of the CLI means separate runs under different load. I want CPU time in the table, and a way to name an earlier CLI build so that it runs alongside ours in the same interleaved rounds.

Right now run_once forks the command, waits with wait4 and gets back a full rusage. It keeps only ru_maxrss, divided by 1024 to give MiB, and the steady-clock wall time. Sample holds seconds and peakMiB, and compare prints a median time, a ± range, a median peak memory and a ratio for each command. The processor time is already in the rusage we receive and is simply thrown away. So adding it to Sample is cheap, and it needs no second measurement. I'll add cpuSeconds, computed as ru_utime plus ru_stime. I convert each timeval with a small lambda, tv_sec plus tv_usec over 1e6. User plus system is the honest total, because a scanner that pushes work into syscalls would look cheap if I counted user time alone. wait4's rusage covers the waited child and its threads, which is what the comment on Sample should now say.

For the table I'll take the median of cpu across samples, the same way as memory, and not the CPU of the median-time run. That keeps each column an independent median. The header and the failed row both gain a column, so the failed printf needs one more empty string. Otherwise the command line ends up under the wrong heading. I'm also narrowing range from %9s to %7s to give the new column room. The range string starts with a multibyte "±", so byte-based padding is already slightly off. Narrowing it is harmless, but the alignment is approximate either way.

For the before/after comparison, the code suggests a few options: a new Command in each benchmark's vector literal, a command-line flag, or an environment variable. The bench mains already read rounds from the environment through rounds_from_env, so an environment variable fits. I'll call it VELUNDRA_CLI_BEFORE, and it has to be documented by that name because users set it. A helper, add_before, copies commands.front(), swaps every argv element that equals the cli path for the earlier build, and labels the copy "before". It then inserts the copy at index 1, so it sits next to ours and runs in the same interleaved rounds. Running the old build in the same interleaving is the point. Separate invocations would drift with load.

Edge cases come next. If the variable is unset or the vector is empty, the helper does nothing. The output path must not collide with ours, because each Command's found callback probably reads its out file. So the copy writes to out plus ".before", except when out is /dev/null, where I keep it as is. The found lambda is copied with the Command, and it captures the original out by value. That means it would read ours rather than the copy's file. I should check whether that matters for what compare prints for found, though the counts should match anyway. The ratio column divides ours by each later row's median, so "before" gets a ratio too, which is exactly the speedup figure I want. A before hook such as fresh_copy in the cleanup run is copied along, so the deleting benchmark still gets a fresh tree for the old build.

The callers need to change as well. Each bench main calls bench::add_before(vec, cli) just before compare: folder-size scan, duplicates, cleanup quick scan and cleanup run. Separately, the cleanup scan gains a find+stat yardstick to show the cost of reading metadata per entry.

To test this, run a bench with VELUNDRA_CLI_BEFORE pointed at the same binary. The "before" row should appear second with a ratio near 1. The cpu column should be nonzero and, for a multithreaded scan, able to exceed wall time. A failing command should still produce an aligned row.